When image analysis runs in vector mode, so that the arrow and ellipse series are also created, the "Image coordinates" point series can be corrupted or crash the tool. Adding the later series can invalidate the reference held to the first one. The image-points diagram should fill its point series correctly in every vector mode.

Right now analysisImagePoints takes a TAnalysisSeries& from analysisAddSeries for the points series and styles it. Then, when VectorMode is 1 or 2, it adds the arrows and bubbles series, keeping those by index into r.Series. Only after that does it go on to use `points`. r.Series is probably a vector-like container, so each add can reallocate, and the earlier reference then dangles. The arrows and bubbles already follow the index pattern. The points series is the one left holding a reference across later insertions.

The fix is to record pointsIndex as r.Series.size() before adding, style the series straight from the return value, and take the reference again from r.Series[pointsIndex] once every add is done. Reserving capacity would also work, but it depends on knowing the count, and it breaks quietly if someone adds another series later. Indices are how the function already tracks arrows and bubbles. The non-vector path adds only one series, so it is unaffected. A test should run vector modes 1 and 2 with several images and check that the point series holds the expected point count and style.